An ambiguous ("unsure") folder entry must never be opened or put into rename/edit mode. Today the test only checks this in the list view. The same guarantee should hold, and be verified, in the details view as well, so the two modes cannot quietly drift apart.

Right now unsureFolder_isNotOpenedNorEdited builds a single ShownList from an entry marked isAmbiguous. It double-clicks it, presses Return, and asks the view to edit the item. It then checks that no editor is open and that the log is empty. That only covers the default presentation. The details view probably goes through a different view or delegate path, so a regression there would go unnoticed.

Other tests in the file seem to loop over Mode values, and ShownList apparently takes a mode argument. I'll run the same body once for Mode::list and once for Mode::details. Each run gets its own ShownList, so the window, the log and the editing state start clean. Splitting this into two test functions or using data-driven rows would also work, but a loop keeps it short and mirrors the existing style. The test should pin down three things in both modes: the window becomes active, no editor opens, and nothing is logged.